The player's menu bar offers save and load commands, but they do nothing: the shell is never told whether a snapshot exists, how to open the save-as and load dialogs, or how to close a playing movie first. Players should be able to save and load from the menu.

In install_subsystem_hooks I already call shell::install_shell_hooks(e), but the Shell it sets up still has no way to reach persistence or graphics. Its snapshot_exists, save_as_dialog, load_dialog and close_movie slots are left unset, so the menu can't grey out a Save with no snapshot, can't show the dialogs, and can't stop a movie before the game state underneath it changes. I'm wiring them here, right after the shell hooks, because this function is where subsystems get joined together. That keeps the shell from depending on persist or gfx directly. persist::snapshot_captured, save_as_dialog and load_dialog get assigned as they are. gfx::close_movie goes in through a small lambda taking Engine&, which probably doesn't match the slot's type directly.

A menu bar now appears in windowed mode and sits above the picture, which shifts the game area. The movie end-to-end test checks pixels at fixed coordinates, so it should run with --fullscreen, where no menu bar is drawn. A further test should pin down that loading from the menu while a movie plays closes the movie first.